The main window gives no way to open the alert history or to change the history and time settings. The menu bar has only ファイル, 編集, ツール, 統計, セキュリティリンク and ヘルプ, and the toolbar has no history button. Operators should be able to open the history from a toolbar button ("履歴", tip "履歴の表示") and from a new 表示 menu placed after 編集 (表示 > 履歴). They should also be able to open 編集 > 履歴と時刻の設定. Without these entries, past periods cannot be reached from the usual commands.

Today MainCommands builds a menu bar of six top-level menus. The 編集 menu holds only "設定" (setconfig), and the toolbar dispatches on the keys "report", "plot", "realtime" and a few others through toolbarClicked. Most commands run through a hook in the Hooks struct, so the window supplies their behaviour and MainCommands only wires the entries. Nothing in that struct can open a history window or an options dialog, so there is no place to hang these commands.

I add two hooks, showHistory and showOptions. The options command goes under 編集 as setoptions, next to setconfig. The history command goes in a new 表示 menu as display_history, and a new "history" toolbar button triggers the same hook, so both paths reach one behaviour. I keep to the existing pattern of run(m_hooks.x) and do not call the window directly. That keeps MainCommands testable with counting hooks. Form1 then supplies real lambdas that call its own showHistory and showOptions. Form1 also changes so that showReports and saveReportCsv go through shownReports(), which picks the live or the period store. That does not change how the commands test sees the hooks.

Other things have to move with this. Adding a toolbar button changes the button count, and adding a top-level menu changes the menu-bar count. A separate shell wiring test checks menuBar()->actions().size(), and it goes from 6 to 7. In the commands test, the toolbar size check is hardcoded at 5. I replace it with std::size(buttons) so it follows the table and does not break again the next time a button is added. The test fixture has to set showHistory and showOptions to counting hooks, or triggering them would run empty std::functions. I expect run probably guards against that, but this still needs a look.

The tests should pin down four things. The top-level menu order must be ファイル, 編集, 表示, ツール, 統計, セキュリティリンク, ヘルプ. The setoptions and display_history entries must exist with their captions and be enabled. Triggering them must record "history" and "options" in order after the existing calls. The new toolbar row must check key "history", description "履歴", tip "履歴の表示", and that clicking it dispatches to the history hook.